The folder-browser dialog class has an opaque name, TfChooseShell, that says nothing about what it does. It should get a descriptive name so readers of the entry dialog and the import window can tell what it is. Its behaviour should not change.

Today the folder browser is a QDialog subclass named TfChooseShell. It wraps the FolderTree TreeView1 and offers chosenFolder, selectFolder and chooseInto, which fills a QLineEdit with the chosen folder. Its neighbours are getting readable names at the same time: the entry dialog becomes DatabaseDialog and the import window becomes ImportWindow. I'll call this one FolderDialog, which is what it is. I'm renaming the class, its constructor and its member definitions, along with the header comment. Its methods and layout stay as they are.

Every forward declaration and pointer type has to follow. That covers the chooser members and the constructor parameters of DatabaseDialog and ImportWindow. Other callers that construct the dialog probably need the same edit. The setObjectName string "TfChooseShell" stays unchanged on purpose, so anything that finds the widget by object name, such as tests or translations, keeps working. A test should confirm the dialog still builds and that chooseInto still fills the field.